When a folder holds a named pipe, a socket or a device whose name ends in a picture extension, the resize run treats it as a picture and tries to open it. That read can block the run for good. Such entries should never be opened. They should still appear in the plan as refused, in name order after the folder's pictures, with a reason that says what kind of thing they are.

Today the folder walker pushes every path from OfferedFiles(folder) into m_found as a FoundFile holding a path and a relative folder. PlanResize then turns every found file into a Resize entry with an output path. Nothing checks what kind of entry the file is, so a fifo named b.jpg gets handed to a decoder. Open on a fifo waits for a writer, and /dev/zero never ends. Dropping these entries without a word would hide why a file the user can see was skipped. So I want them carried through the plan as refusals, the same way a missing named input already gets Verdict::Refuse with a reason.

OfferedFiles gains an optional out-array for the non-regular entries with a picture's name, and NotRegularKind describes each one from stat, without opening it. I'll give FoundFile a refusal string that defaults to empty. The walker appends the non-regular entries after the folder's offered files, with a reason such as "it is a named pipe, not a regular file, and is not opened". In PlanResize, a found file with a non-empty refusal becomes a Refuse entry with no output path. Everything else keeps the existing Resize path. A symlink to a regular file must still count as offered, and a link to a pipe must be refused. The test should build a fifo, a link to it, a link to /dev/zero, a bound socket and a link to a real file, then check both lists, their order and each kind string. It should also check that a fifo without a picture extension appears in neither list.